When a metafile is drawn into an annotation, the recorded "smf" script line can keep blanks at the front of the file name if the file part starts with spaces. The reader skips blanks after the keyword, so the name it gets back differs from the one recorded. Recording and replaying should give the same name, so that a replayed script reads back the same line it wrote.

Right now recordMetafile builds "smf " plus baseName(name, true), then runs stripControls over the whole line. replayLine calls skipblanks after the keyword and takes stripControls of r.rest() before baseName. A path like "c:\x/  lead.wmf" gives a base name of "  lead.wmf", so the recorded line is "smf   lead.wmf". On replay the leading blanks are skipped and the name becomes "lead.wmf". The name recorded and the name read back do not match. The order of operations also differs between the two sides: stripping control characters after taking the base name is not the same as stripping them before.

I'll put both sides behind one helper, scriptname. It strips controls, takes the base name, then drops leading spaces, so both sides produce the same name by construction. I could instead keep the blanks and quote them in the script, but the reader already discards them, so trimming matches its rule. The test should check that "smf c:\x/  lead.wmf" replays as "smf lead.wmf". The existing cases, such as a bare "smf", should still pass.